Underlined text drawn on the canvas does not come out as a clean line along the whole width of the text. The underline should be a solid row of pixels spanning the full text, in the font colour, and it must stay inside the text's cell. Underlined labels in the pictures depend on this.

Right now CanvasFont lays out the text and draws the glyph runs Qt returns. When the font is underlined, Qt draws its own underline through drawGlyphRun, at a fractional position and thickness. That line can be antialiased, can be cut short, and can land below the cell that TextOut fills with the brush. The trace test shows how weak the check is: besides comparing with a reference drawn the same way, it only asks whether the underlined text has more ink than the plain text. I want the canvas to draw the underline itself. The glyph runs will have their underline turned off. In the constructor I work out an integer offset below the baseline and a thickness of at least one pixel from lineWidth and underlinePos. If the line would fall outside ascent plus descent, I pull it up. TextOut then fills that band across the measured width in the font colour, and TextRect fills it clipped to its rectangle, the same way it clips the text.

The test should compare a plain and an underlined rendering of the same bold Arial 8 text. In some pixel row inside the text box the two should differ across nearly the whole width, at least w − 1 pixels. Nothing should be drawn below the cell. This calls for a shared helper that finds the longest differing row, and the trace test should use it too.